Starting a move record in a folder that already has one, left by an unfinished move or by another run, damages that record. Today the failed start writes a new proof over the existing record's proof and then forgets it. The existing record's token then matches nothing, so the unfinished move it describes can be treated as never begun, and its source and the items it moved aside can be lost. A start that fails because a record is already there must leave that record and its proof exactly as they were. A record this run is still writing must never be read half made.

Right now `MoveRecord::Begin` works out the record path, calls `WriteProofOfMaking` for that path, and only then calls `WriteRecord`. `WriteRecord` opens the file with `CREATE_NEW`. When a record is already in the folder, that open fails and `WriteRecord` returns false without deleting anything. But by then the proof has already been replaced with a fresh token for this run, and the failure branch in `Begin` goes on to call `ForgetProofOfMaking` on the same path. The record that was there stays on disk, but its proof is overwritten and then removed. Whatever checks a record's token against its proof on the next start can no longer vouch for it. That is the very record that should keep its move's source and moved-aside items in place, which the leftover-clearing tests depend on.

The cause is the order of the steps. The step that proves this run owns the path, the `CREATE_NEW` open, comes after the step that changes shared state. I want the file made first and kept open while the rest happens. I'll split `WriteRecord` so that a separate helper does the `CREATE_NEW` open and returns the handle, and `WriteRecord` only writes and flushes to a handle it is given. `Begin` then opens the file, and if that fails it logs that a record is already there or cannot be made and returns, touching no proof. Only after the open succeeds does it write the proof, build the text, write and flush it, and close. The handle is opened with no sharing, so nobody can read the record until it is complete. A simpler fix would be to check whether the file exists before writing the proof. I'm not taking it, because that check can race with another run. Owning the file through `CREATE_NEW` avoids the race.

On failure after the open, the file and the proof were both made by this run, so deleting the file after closing it and forgetting the proof is correct. The delete moves out of `WriteRecord` into `Begin` for this reason. If the run is cut after the file exists but before the text is flushed, the record is left with no token. The next start should drop it, which is harmless because nothing has moved yet. I should check that the startup path really does treat a record with no token that way.

A test should call `Begin` on a folder, then call `Begin` again on the same folder. The second call must fail. The first record must still be honored afterwards: clearing still refuses while it is there, and `End` still succeeds. A write failure after the open should leave neither the file nor the proof behind.